The condition-variable source file does not match the project's formatting style, and neither do the sibling thread and task sources. Trivial one-statement bodies and single-statement ifs sit spread over several lines, and trailing comments use one space before the `//`. The code should be brought into line with the shared style so reformatting noise stops showing up in unrelated reviews. Behaviour must not change.

The CCondition implementation wraps pthread_cond_destroy, pthread_cond_signal and pthread_cond_broadcast in braced bodies of a single statement each. The zero-timeout branch of wait puts its return on a separate line. The namespace-closing comment has only one space before `//`. Elsewhere the style in force collapses short bodies and short ifs onto one line and puts two spaces before a trailing comment. The header and the task and heap sources have the same drift, and the same style pass is being run over all of them, including the AccessController getters, which get expanded.

This is purely a layout pass, so I am not touching semantics. signal and broadcast still return true on a non-zero pthread result. I am leaving that inverted-looking convention exactly as it is; it is out of scope here. The timedwait deadline arithmetic also stays as written. A test needs nothing new. The existing wait, signal and broadcast behaviour, and CTask::wait's use of m_condition, should pass unchanged, and the build should produce identical object code.